The code that unblocks a reader's seek, when a streaming thread is held in a sink's preroll, works but is harder to follow than it should be. A generic "do something to every sink" helper is used for exactly one job, with a callback passed through an untyped pointer, and the reason for going through each sink's pad sits at the call site rather than with the code that does it. Behaviour must stay exactly the same.

Right now `ForEachSink` takes a `SinkStep` function pointer, passes its address as the `gpointer` user data to `gst_iterator_foreach`, and casts it back inside the iteration lambda before calling it on each sink. The one caller I have here is `CuePreroll`'s destructor. It hands over a captureless lambda that gets each sink's static "sink" pad and sends it a flush-start event. It does this rather than acting on the element because the seek may hold the element's lock while it travels up through it. I still need to check the rest of the project for other `ForEachSink` users. If this is the only one, the function-pointer indirection buys nothing, and a helper that does the flush itself reads better. It also lets the explanation about the pad and the element lock move onto that helper, and the destructor keeps only the short reason it flushes.

I keep the body identical. A sink with no static "sink" pad is skipped. The pad is unreffed after the event. Iteration passes `nullptr` as user data now that there is nothing to carry. The iterator's result still goes unchecked, so a resync is handled no better or worse than before, and I leave that alone. The `if (pipeline)` guard and the unref of the pipeline after flushing stay as they are. A test should destroy a `CuePreroll` while a streaming thread is parked in a sink's preroll. It should check that every sink pad receives flush-start and that the reader's pending seek returns rather than waiting.